Loading a level file can nest object records that hold child records, such as containers, counters and icons, inside each other. Each kind enforces the nesting limit only against its own kind, so a file that mixes kinds can nest far deeper than intended. One shared limit should apply across all these kinds, so that broken or hostile data fails cleanly.

Today the container file and the counter file each keep a private `s_nReadDepth` in an anonymous namespace. Each passes its own counter to `CNestingScope` with `kMaxContainerDepth` in `Load` and `LoadState`. Because the counters are separate, a container inside a counter inside a container raises each count only every other level. Alternating kinds therefore roughly doubles the reachable depth, and a third child-holding kind would push it further. I want one count for every kind. I will put a small `CReadDepthGuard` in the container header, next to `kMaxContainerDepth`, holding a `static inline` counter and a `CNestingScope`. I prefer this to exposing an extern int that each file passes in. It keeps the counter and the limit in one place, and a caller cannot pair the wrong counter with the limit. Like the old counters, it is main-thread only.

Both files drop their statics and their `nesting_scope.h` include and construct the guard instead, keeping their log messages. Icons probably need the same guard in their load paths, which I still have to check. A test should nest containers and counters alternately past the limit and expect the load to fail. It should confirm that a mixed chain within the limit still loads. After a rejected load, a following normal load should succeed, which shows the shared count unwinds on the early-return path.